The folder-listing header and its entry type use "Directory" names, while the rest of the runtime speaks of folders: `FolderContents`, `ReadFolder`. The mismatch makes the code harder to read and search. Listings should be named in folder terms throughout, and song lists and file lists should still behave as they do now.

This header pulls in "DirectoryListing.h" and `Songs::Add` takes a `Runtime::DirectoryEntry` for a song that has been listed but not yet read. The runtime already returns `Runtime::FolderContents` from `ReadFolder`, so the entry type is the odd one out. The plan is to rename the header to "FolderContents.h" and the type to `Runtime::FolderEntry`. The fields keep their names, `NativeName` and `DisplayName`, so `Add` still copies `entry.NativeName` into the song's name and its behaviour does not change. I am doing a straight rename with no alias for the old name. An alias would leave two names in circulation, and the goal is a single vocabulary.

Every user has to move at the same time. That covers the entry-row structs, `ShownNames`, `ReportForEntry`, `ListedFiles`, the folder and file list widgets, and the native-path lookup. That lookup also calls `AbsoluteDirectory`, which is probably renamed to `AbsoluteFolder` in the same pass. A few files also pick up "WindowText.h" for shared strings such as `Services::kStillReading`. This should all be checked by a clean build. The existing tests for listings and songs should pass unchanged, because nothing observable changes.